« rorur-cli corriger » does not answer --help or -h. It has no help of its own, and the only way to learn its options is the general help. Each command should print its own usage when given --help or -h, wherever that appears among the options. It should do this before trying to read the lexicon, with exit status 0 and nothing on the error stream. Option errors should keep their wording and exit status 2. An answer that begins with a hyphen must still be accepted once the verb, tense and person are given.

Today Corriger receives the raw argument vector and three streams, and it walks the arguments by hand. It knows --lexique, --voix, --auxiliaire, --feminin/--féminin and --rectifications. It refuses anything else that starts with a hyphen with « option inconnue pour « corriger » », but only while fewer than three positionals have been collected and the argument is not a lone "-". Everything after that becomes the answer. Neither --help nor -h is handled, so both fall into the unknown-option branch, or into the answer once three fields are in.

Adding two more branches here would be the local fix. But the other commands (conjuguer, identifier, exercice, lister, statistiques, grille) need the same behaviour. The shared argument reader already provides named helpers for --lexique, --voix and --auxiliaire, plus flags and a positional callback. So I would rather move corriger onto it. The hand-written switch disappears. Help handling, the unknown-option message and the trailing « Tapez « rorur-cli --help » pour l'aide. » line then come from one place. I declare the options with OptionLexique, OptionVoix, OptionAuxiliaire and two Drapeau calls. Then I call Lire with the output and error streams. If it returns a code, whether from help or a usage error, I return that code at once. This happens before the lexicon is touched, so help works even with a bad --lexique path.

The one subtle rule is the answer that starts with a hyphen. The old code expressed it as a size check inside the unknown-option test. With the shared reader, I would put it in the positional callback: after pushing a field, once three are collected, I call TiretsPositionnels so that later dash-words count as positionals. One consequence is probably that a --help placed after the three fields becomes part of the answer rather than a help request. That matches the existing rule that everything after three fields is the answer. Whether the reader still treats a lone "-" as positional, as the old `x != "-"` test did, needs a look, because batch mode depends on it. I should also check that the shared --voix and --auxiliaire messages still accept "être" and the same three voices.

With parsing shared, the command itself becomes a registration. I give it a kResume line for the general list and a kDetails block for its own help. The kDetails block documents the options, the TEMPS (0 to 20) and PERSONNE (0 to 5) numbering, how the diagnostic is written, and the 0/1 exit code. CommandeCorriger is exported as an external TCommande. Corriger then moves into the anonymous namespace with a (TArguments&, const TFlux&) signature. The header that declared the old entry point is no longer included. Whatever dispatcher used to call it must switch to the command table, so that still needs checking. The file header comment records the exit statuses 0, 1, 2 and 3.

The batch/positional validation after parsing stays as it was: exactly four fields, or a single "-". So do the loop and the final `tout ? 0 : 1`.

Tests should pin down several things. First, `corriger aimer --help --lexique /nulle/part/...` and the -h equivalent exit 0 with empty stderr. Their output should contain "  rorur-cli corriger [options] VERBE TEMPS PERSONNE" and not the global list, which I can detect by the absence of "rorur-cli --version". Second, `corriger aimer --x 3 0 a` exits 2 with empty stdout. Its stderr should be exactly "rorur-cli : option inconnue pour « corriger » : « --x ».\n" followed by the help hint. Third, an answer beginning with a hyphen after three fields is still corrected rather than rejected.